Reading a large bank file does the reconciliation fast path as a second pass. After parsing, read_bank_file walks every kept statement again to decide from the mantissas whether its balances surely reconcile. For statements with thousands of transactions, that pass re-reads records that have long since left the cache. The fast answer should be reached while each statement is being kept, when its data is still warm, and handed back to the reader beside the statement's :20: line. Which statements get checked, and which diagnostics result, must not change.

Today parse_bank_statements can append to an optional vector the line of each returned statement's :20:, which BankPolicy::kept pushes from b.line. read_bank_file uses those lines to match statements to SWIFT envelope senders. Later it loops over file.statements and skips the full check_statement for interim reports, for statements that lack a balance, and for those where surely_reconciles, a file-local helper, says yes. That helper sums credit and debit mantissas in uint128 and compares the difference with the closing balance. Its own comment says it exists to spare check_statement's Decimal arithmetic on thousands of transactions. Running it in a separate pass after the whole file has been parsed throws away part of that gain, because every transaction record has to come back from memory.

The policy's kept hook is where the data is hot. So I move surely_reconciles into the parser's anonymous namespace, unchanged, and call it there. The out-parameter then carries a small struct per statement instead of a bare line. I call it KeptStatement, holding the line and a surely_reconciles flag, and declare it in the header next to parse_bank_statements. A separate bool vector would also work. A struct keeps the two facts indexed together, and it gives the doc comment one place to say that false means only "check_statement decides". That part matters, because a caller must never read false as "does not balance". The pointer stays optional with a null default, so callers that pass nothing behave as before.

On edge cases: kept runs for every statement, including interim reports and statements with no opening or closing balance. The flag is computed for those too, but read_bank_file tests kind and the two _given flags first, so a meaningless flag there is never used. The function is noexcept and returns false on a currency mismatch or a scale mismatch. It also returns false if any amount's mantissa needs more than 64 bits. The sum cannot overflow uint128 for fewer than 2^32 amounts, as its comment argues. The push_back in kept can throw, as it could before, and kept is not noexcept, so nothing changes there. Indexing stays the same: kept[i] still lines up with file.statements[i], because each kept statement pushes exactly one entry.

In read_bank_file, the local vector's type changes, the envelope loop reads kept[i].line, and the reconcile loop reads kept[i].surely_reconciles in place of the call. The old helper is deleted there. I should check any other callers of parse_bank_statements that pass the lines pointer, such as tests or tools, and switch them to the new type.

Tests should pin down that the diagnostics for unbalanced statements are unchanged. Cases to cover: a balanced comma-decimal statement with many entries, an unbalanced one, a mixed-scale statement where the flag is false but check_statement balances it, and a currency mismatch. They should also confirm that envelope BICs still attach by line, and that the parser sets the flag true for a simple balanced statement.